Files whose lines alternate between sites are read slowly. Each change of identifier drops the reader out of its fast loop and hands the line back to the rules. Interleaved files should be read as fast as files of one site after another. They must give the same samples on the portable, SSE2 and AVX2 kernels.

Today the kernel remembers, within one reading, a line's layout, its date, time and flow forms, and the shape of a run of lines alike. A run ends as soon as a line stops keeping that shape, and a new identifier ends it too. So in a file where sites interleave, almost every line goes back through the rules to find its group. I want the kernel to recognise a line that names a site the rules have already placed in this reading. It should close the group in hand, start that site's group, and pass the closed groups to the rules a batch at a time rather than one by one. A site not yet met still goes to the rules, because only they can place it.

The loop that takes a sample checks the time, its order and the value's exact power of ten. I am moving that into one shared helper, so the loop for runs of one group and the loop for interleaved sites cannot drift apart. An out-of-range time, a time earlier than the sample before, or a value that is not in exact form must stop the run in both loops. The header comments in the kernel files need to describe the new loops. Tests should feed interleaved files, including a site that first appears midway and an out-of-order time. They should check that all three kernels give the same samples as the plain line-by-line path.